Code that owns a HashTable cannot walk its buckets, and it cannot start the memory loads for a batch of candidate lookups ahead of time. It needs read access to the chain heads and a prefetch hint, so iteration and batched probes work from outside. Value types whose alignment a plain array allocation does not honour should also be rejected at compile time.

Today HashTable keeps its `buckets` array of Node pointers private. Nodes come from a NodePool that hands out blocks of sizeof(Node) from plain array new. An owner that wants to iterate every entry has no way to reach the chains. An owner that looks up several candidate hashes one after another takes each cache miss in turn. I'll add three small const accessors. `head(bucket)` returns a chain's head, or null when the bucket is empty. `headFor(hash)` picks the bucket with `hash & mask`, the same way the table does. `prefetch(hash)` calls `__builtin_prefetch` on that bucket slot, so several loads can be in flight together. This exposes less than public iterators would, and it keeps the masking in one place. `head` does no bounds check, so callers must stay below `1 << bits`.

Because pool blocks only get default new alignment, I'll add a static_assert that `alignof(Node)` is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That turns a silent misalignment into a compile error. A test should check that `headFor` and `head(hash & mask)` return the same node. It should also check that walking all buckets visits every inserted entry exactly once.